The run tests only ever register one observer, and each observer record carries just the completed count and the total. So they cannot tell which observer was told, or in what order. The wanted contract is that every observer hears about each finished test in the order it was added, and that an observer added twice is told twice, with no silent de-duplication. The tests should pin this down for a plain run, for a second load that keeps counting, and for a run cut short by a throwing test.

Today the observer expectations read like "1|3", "2|3", "3|3": one record per completed test, giving the count so far and the total. With a single anonymous observer, nothing checks how the manager walks its observer list. It could reorder observers, skip one, or fold a repeated registration into one, and these tests would still pass. I want each record to carry a tag for the observer that wrote it, and the scenario to register A, then B, then A again. The scenario harness that records observer calls probably has to change too, so that it registers those three and prefixes the tag. That still needs a look on the harness side.

Each completed test should then yield A, B, A in that order. The plain run gives nine records, three for each of the three tests. In the second-load case the list grows from 12 to 36 entries, and the last is A's, because A was added last; it reads "A|12|6". In the throwing case only the first test completes before B throws, so there are exactly three records, all "1|3". That case also checks that no observer is told about the test that threw.

I am deliberately not asserting uniqueness of observers. A double registration is expected to notify twice, and the comment in the test says so. The RunTests loop is also being reworked to stop skipping a test when a descriptor destroys itself during CreateInstance. These observer expectations only cover the paths where instances are created, so they should hold unchanged across that rework. The self-destruct path is better covered by its own test with a self-destructing module.